Today there is no way to check whether the stock and vendor balances that purchase receipts post are still correct. The receipts write into ProductOnHand, LotOnHand and VendorBalance, but those same balances also hold opening amounts and postings from other modules, so nothing can be recomputed from the purchase documents and compared. The moving-average cost also can only be rebuilt as a side effect of posting. We want each balance to keep its own purchase-posted part, and the moving cost to be recomputable on demand, so a consistency check can catch drift.

At present postStock adds the difference between two stock images into ProductOnHand.quantity and LotOnHand.Quantity with an upsert. For vendors, it adds the payable amount into VendorBalance.Balance and MainCurrencyAmount, first with an update of the lowest-Id row for the vendor and year, and with an insert when that update touches no rows. postMovingCost builds a query over the live MrDt/MrHd and PcDt/PcHd lines of the changed products, groups the rows by product, runs movingAverage on each group and writes Product.CostMoving. Both jobs are done in place. Nothing keeps the result apart so that it could be checked later.

The root issue is that these balances are shared. Opening balances and other modules write into the same columns, so summing the purchase documents will never equal the stored quantity or balance. I need a figure that only this module moves, changed in the same statement as the shared balance so the two cannot drift apart within a posting. The schema upgrade adds purchasequantity, PurchaseQuantity and PurchaseAmount, each defaulting to 0. The column names follow each table's existing casing: lowercase for ProductOnHand, mixed case for the others.

In the upserts, the insert branch writes :Q into both the balance and the purchase column. The conflict branch adds excluded.quantity onto the purchase column, using COALESCE the way the balance already does. That covers rows that existed before the column came in, in case they hold NULL. For VendorBalance I add PurchaseAmount next to MainCurrencyAmount in the update and in the fallback insert. This keeps the existing MIN(Id) targeting and the note that a duplicate row from a concurrent first posting is harmless, because readers sum the rows. A checker will have to sum PurchaseAmount across rows the same way. Rows that existed before the upgrade start their purchase part at 0. That is correct only if nothing was posted into them before, so a checker will probably need a baseline or a rebuild first, and I should look at that before anyone trusts the comparison.

For the moving cost I could have the check copy the SQL, but a second copy would drift. Instead I pull the query and the per-product replay out into replayMovingCost, which returns a map from product id to cost. postMovingCost keeps its sorted product list and its write-only-what-the-replay-returns behaviour, so a product with no live purchase still keeps its cost. Passing an empty list means every purchased product, so the IN filter becomes optional. The base condition becomes d.Product > 0 so that blank product lines are skipped in the full replay. The header gains a declaration with an empty default and includes QList.

The voucher side is related work in another file. It splits the voucher draft out so the check can compare the expected lines with the stored GL. Nothing in this file depends on it.

Tests should pin down several things. A first posting sets both the balance and its purchase part. A second posting adds the delta to both. A balance that had an opening quantity keeps the difference between the balance and its purchase part. A vendor with no row gets one whose PurchaseAmount equals the amount. replayMovingCost with an empty list returns the same costs as with the explicit product list. Deleted documents (DelFlag 'Y') are excluded from the replay, and a product whose receipts are all deleted keeps its CostMoving.